The peer-burst test in the callback queue suite checks that a flood of peer-driven records, queued while the application is stuck in a callback, leaves room for the connection-lost and error events. It does not cover messaging results, which the messaging unit also queues through the peer path. Add messaging results as one more burst kind so this share is pinned down too. The test also carries its own hand-written gate for holding the callback thread. Replace it with the shared test helper so the hold-and-release logic lives in one place.

Today the test holds the application's callback thread with a file-local `gate` struct: a mutex, a condition_variable, and `open` and `entered` flags. The `_held` callback is queued directly with `huro_mpq_queue_data`. It marks `entered`, notifies, and blocks until `open`. For each burst the loop resets both flags by hand, queues `_held` inside `produce`, and afterwards waits up to 30 seconds for `entered` before setting `open` and notifying. The burst table covers the rdt state and rdt message paths, each producing `kRequests` records before `service_on_connection_lost` and `service_on_error`.

What is missing is coverage of messaging results. The messaging unit probably calls `service_cbq_queue_peer` for its results, so those records draw from the frames' share just like the rdt ones. A burst of them should be no more able to starve the connection events than an rdt burst. I'll add a "zyn_result" entry that calls `service_cbq_queue_peer` directly with a small callback that logs "zyn_result" and passes `&i` with `sizeof i` as the payload. This drives the real peer-queueing entry point without setting up a messaging session. Whether the queue copies the payload, so that passing the address of a loop variable is fine, still needs a check against `service_cbq_queue_peer`.

For the gate I'll use the shared `velmo_test::callback_gate` helper instead of keeping a second copy of the same mutex and condition-variable dance. A fresh gate is declared once per test, and `gate.hold(s->cb_q)` replaces the direct `huro_mpq_queue_data` call. `gate.open()` waits for entry and releases the thread. It must return false on timeout so `ASSERT_TRUE` still fails cleanly instead of hanging. The gate is reused across bursts, so `hold` must re-arm it each iteration, resetting the open and entered state the way the old manual reset did. I'll confirm that in the helper.

With the struct and `_held` gone, `<condition_variable>` is no longer needed here and the include can drop. `<mutex>` stays because other parts of the file may still use it. The test should show that, for every burst kind including "zyn_result", the error event with its per-burst code (4000 plus the burst index) and the message 'after the burst' eventually reaches the handler after the gate opens. That means the peer records never exhausted the reserve kept for connection events.